Some MP4 files carry a damaged media time scale. The result is that audio or video tracks play many times too fast or too slow, or report absurd lengths. The track's samples should be timed so that the track lasts about as long as its track header says, and so that playback is correct.

The track code can already mend absurd per-sample deltas, and the sample table exposes CommonDelta. Nothing asks the sample table how long all its samples last together, though. To compare the samples against the track header's duration, MP4_Track needs that total in the media time scale. The stts atom already keeps cumulative times, so the sum is its last entry, or 0 when there are none. I am adding a sample-table accessor that forwards to the stts atom and returns 0 when that atom is missing. This matches how CommonDelta handles a missing atom.

I forward the call rather than have the track walk the stts entries itself. That keeps the sum in the same 64-bit form the cumulative table already uses. It also keeps the track side simple: it divides the tick total by the candidate scale, and it does nothing when it gets 0.

A test should pin down a few cases. An empty stts should report 0. A table with several entries should report the sum of count times delta. A sample table with no stts should report 0.